The receiver's shell output is handled read by read, and that breaks in practice. Whatever comes after a zero byte in a read is lost from the lines. Telnet commands and terminal control sequences are treated as text. A marker counts when it appears anywhere inside a longer line. The shell's echo of a typed command cannot be told apart from real output. I want the output read the way a terminal would show it, with the same lines and the same unfinished last line however the bytes were cut into reads. Scripts, login and prompt detection should then stop depending on read boundaries.

Right now the class works per chunk, and callers must follow a fixed order: NextChunk with the byte length, then Contains and SplitLines on the same buffer read as a C string. NextChunk keeps a tail of the text after the chunk's last zero byte, capped at kMaxCarry (255). Contains joins up to marker.size()-1 bytes of the previous tail with the start of the new chunk, so a cut marker is found once and only once. SplitLines stops at the first zero byte. That is why a read like "ab\0cd\r" followed by "e\r" yields "abe": the "cd" never reaches a line. The line splitter and the marker search also disagree about what a zero byte means.

The root cause is that the read is the unit here, when the shell's text is what should be. Telnet IAC sequences and ESC [ sequences show up inside lines and markers. A marker is a substring search, so "### DON ###" also matches inside a longer line. Nothing separates the echo of what we typed from what the shell answered. I could patch each of these inside the chunk model, for example by carrying more bytes or stripping IAC in Contains. But every patch would add another border case. I would rather drop chunks from the interface altogether. Feed takes bytes in order, and nothing afterwards ever looks at a read.

So Feed first passes bytes through the visible-text filter, m_visible, which calls Visible for each byte a terminal would show. Visible appends the byte to m_sinceMark, the text kept for the header's Mark()/Holds(). Feed trims that buffer to kMaxSearch afterwards. A line feed is dropped from lines. A carriage return calls EndLine. Any other byte grows m_unfinished, and once that reaches kMaxLine (now 4096) the line is handed over in pieces. Finished lines wait in a deque for TakeLine. That moves the class from push to pull: the session takes lines when it is ready. A peer that floods us without being read would grow the deque without bound, so I cap it at kMaxPendingLines and drop the oldest lines, not the newest. The prompt is the unfinished line, which the header also exposes. I still need to check where that accessor and Mark/Holds are defined.

Echo: ExpectEcho(typed) clears pending lines and starts an echo matcher from line_echo.h. An empty string switches echo tracking off. Every visible byte goes to the matcher, line feeds included. On a carriage return I call EndLine before the matcher sees the return. At that point LineEnded() is still false for the echo's own line, so that line is marked as echo. If I passed the return to the matcher first, the echo line would look finished and be reported as output. Reset now forgets everything, including the echo, and it belongs at the start of a connection, not of a script run.

The session has to move to the new calls as well. The per-chunk loops go away, and so does the count of bannerless chunks tolerated after the password, since chunk counts no longer mean anything. Login probably wants to record the unfinished line as the login prompt and then take it, so scripts start clean. The session changes need a careful pass of their own.

The test should feed one transcript cut into pieces of 1, 7, 16 and 23 bytes, and as a single piece. Every cut must give the same lines and the same unfinished line. Cases to pin: lines followed by a prompt; a lone line feed ending nothing; empty lines; zero bytes dropped without losing the text after them; IAC commands and escaped IAC IAC giving a 0xff byte; a subnegotiation before "login: "; an echo line flagged as echo; and an over-long line split at kMaxLine.